On the demo Mac, or with --root pointing at a folder that holds a simulated Mac, installing Java through Temurin's direct package still goes out to the real Adoptium release API. So that path cannot be shown or tested on a simulated Mac the way the Homebrew path can. The simulated Mac should answer Adoptium's release lookups and downloads itself, for every command (check, apply, drive and the window), so that the whole package install runs on it. A real Mac should keep using Adoptium as it does now.

Today `chooseRoot` gives back a bare `SystemRoot`. The caller owns the `TemporaryDemoMac` as an out-parameter, and every command then builds `AppServices::live(root)` itself. The apply paths pass a default `InstallAddresses{}`, so `adoptiumBase` always points at Adoptium's public API. The window is handed only a root in `WindowRequest` and builds its own live services. Nothing on the simulated side can step in for Adoptium, so the direct-PKG Temurin install on a demo Mac probably fails, or depends on the network.

The simulated Mac needs a local Adoptium for as long as the command runs, and the install code has to learn where it is. I will start a `SimulatedAdoptium` on the root and record its base on the services as a new `adoptiumBase` field, left empty on a real Mac. Then `InstallAddresses::on(services)` returns the real addresses with only that one replaced. `MacInstallKit::forMac` takes its addresses from the same place, so installers built from the services agree with what the apply commands pass. Putting the base on `AppServices` is better than adding another parameter everywhere, because the services already travel to every consumer: check, the apply runners, drive, and the window.

Lifetime is the tricky part. The server has to outlive all use of the services, and it has to stop before the demo Mac's temporary folder is deleted. So I'm replacing `chooseRoot` with `chooseMac`, which returns one `ChosenMac` holding the optional demo, a `unique_ptr` to the server, and the services. Members are destroyed in reverse order of declaration. With `demo` declared first and `adoptium` after it, the server stops before the folder goes. Starting a server separately inside each command would spread that ordering across four call sites, and passing the demo by reference would keep the same split ownership I'm trying to remove. `root()` just reads `services.root`, so there is only one copy of the root.

I'm choosing when to start the server with care. It starts only when the root is not the machine root and `<root>/.simulated-mac` is a directory. A demo Mac meets that, I expect, and so does a --root folder that holds a simulated Mac. A plain folder given with --root keeps the real addresses. If the server fails to start, its error message goes to `err` and the command exits 1, just as a failed demo Mac does, rather than falling back to the network without saying so. The --root validation and its exit code 2 stay as they are.

Other places have to follow. `WindowRequest` now carries `AppServices` rather than a `SystemRoot`, so its header includes the app services header. `runWindow` copies `options.services` instead of calling `AppServices::live`. `stageScreen` reads `options.services.root` for its check on the machine root and for `answerOnSimulatedMac`. The copy in the window carries its own copy of the base string, and the server it names stays up because the `ChosenMac` in `runCommandLine` lives until the window returns. Check keeps its diagnostics sink as before and simply passes `chosen->services`.

The test should drive the Java screen on a Mac that has no Java and no Homebrew. It should pick Java 21 and install the chosen package, and then assert that the title reads "Installing Temurin 21 (direct PKG)". The transcript should show the Adoptium lookup, the 3.0 MB download, the SHA256 check and the installer finishing. After that, Java should be reported as installed and configured, the version should be 21.0.9, `installer` should be called exactly once, and the remediation event for `pkg:21` should record the method `pkg`.